The installed-program test starts the player from the install prefix, but it does not check that a second start reaches the running player. An installed vorlan may still load modules from the build tree, so the test can pass even though the installed hand-over module is broken or missing. We want a test that fails when an installed second start cannot hand over at once. That test must also stay isolated from any other vorlan running on the same machine.

Today the test sets XDG_DATA_HOME, XDG_CONFIG_HOME, an offscreen platform and a dead session bus, then starts the installed player. It waits for the demo songs, sends SIGTERM and checks that Vorlan.vln was written. The module search path, folders(), always appends VORLAN_BUILD_MODULES. Because of that, an installed binary can quietly pick up the hand-over module from the build tree, and nothing tests the installed copy. I am narrowing that entry so it applies only when programDir lies under the canonical VORLAN_BUILD_TREE. I am not removing it, because programs and tests inside the build tree still need it. After that change, a missing installed module actually shows up as a failure.

In the test, I start a second vorlan with the same environment. It must finish within 8 seconds, with exit code 0, and with no "module" complaint on stderr. The first player must still be running afterwards. The 8-second limit is below the ten seconds a second start waits before giving up on an unreachable player, so a failed hand-over gets caught instead of passing slowly. The socket location probably follows XDG_RUNTIME_DIR. I therefore give the test its own owner-only runtime folder under the temp dir, so the second start cannot reach a player from another test or the user's session. If stderr is non-empty, printing it as the QVERIFY2 message makes a failure easy to diagnose.